The forgery list in the test WithAKeyOnlyFreshSignedMessagesCountFromWherever is packed several entries to a line. That makes it hard to read, and it is unclear which entry the "replayed" comment refers to. I want one entry per line, matching the project's usual formatting, with no change to what the test checks.

Right now the forgeries array has six initializers spread over a few lines. The first line holds two raw frames and a message signed with a dummy key. The "replayed: older than what was heard" comment follows the fourth entry. The last two entries share the next line. Because of that layout, a reader cannot easily tell which entry the comment is about. It also looks like the output of a formatter run with different settings, so the next formatter pass would probably rewrite it anyway.

I am putting one element on each line, aligned after the opening brace, in the shape the formatter would produce. This leaves the trailing comment right next to sign("<VNT000>", 5, key). The entries, their order and their values stay exactly the same. The loop that calls Tick and keepAlive for each entry is untouched, so the test behaves as before. No other code needs to change, and no new assertion is needed. I only need to confirm the test still compiles and passes as it did.